The dilation now keeps an extra set of rows beside its complemented rows: a per-pixel mark of whether the whole 3 x 3 block around a pixel is uncovered. The match uses these marks to reject pairs before its nine one-pixel shift trials. The dilation tests only check the covered pixels against the model, so wrong marks could pass unnoticed and quietly make matching reject pairs it should accept. The dilation tests should check these marks pixel by pixel against the model picture, at every radius tested, including radius 0.

The dilation tests build a model picture of what the dilation should cover. They compare it with the uncomplemented rows through expectSame, and check the border and black counts. The openNear rows are filled by openNearRows after the rows are complemented. They have no check of their own, and the matching tests only see them indirectly, through agreement with the brute-force model.

I want a helper that recomputes openNear from the model picture itself, not from the dilation's rows. That way a mistake in how the complement or the erosion is laid out cannot cancel itself out. For each row and each column across all 32 * wordsPerRow bits, not just up to the picture's width, the pixel is open when none of the nine pixels of its 3 x 3 block is covered. The check relies on Picture::get reporting pixels outside the picture as uncovered. That matches how openNearRows treats missing words and rows, as all ones. I read the bit with column 0 at bit 31 of each word, and assert per pixel with its coordinates so a failure points at the spot.

The edge cases are the padding columns past the width, which must come out open unless a pixel at the last covered column is next to them. Word boundaries, where the horizontal shifts carry bits between words, also need care, as do the top and bottom rows. I call the helper in the randomized radius test after the rows comparison, and in the radius 0 test. At radius 0 the dilation is the bitmap itself, so openNear should be the 3 x 3 erosion of the bitmap's white area.